A stop request does not reliably abandon an HTTP download on Windows while the server is trickling the body slowly. Each read can sit waiting for a full buffer, so the stop is not noticed until much later, sometimes only when the body deadline runs out. A stop should end the transfer promptly, both while the body trickles in and while a silent server is awaited.

The body loop in http_get_blocking checks `stop.stop_requested()` between reads. Closing the handle does not interrupt a call that is already waiting, as under Wine. Each pass calls `WinHttpReadData` with the whole `buffer`. On a server that dribbles one byte at a time, that call probably does not return until the buffer fills or the body ends. The stop check between reads therefore seldom runs, and the transfer lasts until the dribble finishes or the deadline fires. I will first call `WinHttpQueryDataAvailable`, then read only `std::min<DWORD>(available, sizeof buffer)`. A read then returns with whatever bytes have arrived, and the loop reaches the stop check often. The query becomes the waiting call instead, and the `ERROR_WINHTTP_TIMEOUT`/`WSAETIMEDOUT` mapping to `body_deadline` has to cover a failure of either call. When `available` is zero, the body has ended and `got` stays 0, so the loop breaks on either condition.

The test should cover two cases. One is a chunked server that writes one byte every 50 ms for 400 bytes. The other is a server that stays silent for 2 s. In both, a stop fires 300 ms after the request arrives. The test checks that the call returns `kStoppedText` well under the time the dribble or the deadlines would take.